When the program starts, it stores the Com Port position it has just read back into the defaults file as record 1. Today that always rewrites the whole file, even when the bytes would not change. The file is replaced and the program waits on the disk for nothing, and the file's modification time moves for no reason. A write whose result equals what the file already holds should succeed and leave the file untouched. A write that changes something, or one where the file does not exist yet, must still create or replace it as before.

Right now `writeRecords` reads any existing file into `data`, pads it with zeros up to the end of the records being written, and splices each record's `toStored()` bytes in at its offset. It then always calls `platform::writeFileAtomically`. Start-up calls `writeRecord1` with the Com Port index it has just read from that same file, so the new bytes are usually identical to the old ones. We still pay for an atomic replace, which probably means a temp file, a flush and a rename.

My plan is to note whether the file was present and keep a copy of what it held before splicing. After the records are in place, if the file was present and the data equals the copy, I return true without writing. I compare the complete bytes instead of only the touched records because padding could lengthen a short file, and in that case the file does differ and has to be written. When the file is absent, the data is compared against an empty copy and is never equal after appending records, but the explicit `present` check states the intent and keeps an absent file correct when there are no records to write. The `firstRecord < 1` and open-failure returns stay as they are.

The test should cover three cases. First, a file already holding records 1 and 2 plus a trailing tail, rewritten with the same record 1: the content stays the same and the modification time stays at a timestamp set far in the past. Second, a record 1 with a different `portMenuIndex`: record 1 changes, the tail is kept, and the time changes. Third, no file at all: the file is created holding just record 1. For the "untouched" check I set the mtime with `QFile::setFileTime` and compare it in UTC, which needs QDateTime included.